The kernel launch helper and the helper that turns a driver status into a launch error are copied into more than one source file inside anonymous namespaces. Launch handling and the "<what><status>" error text should live in one place, so the copies cannot drift apart.

Right now this file and at least one other engine source each define an anonymous-namespace `launch`, which forwards a `LaunchShape`'s grid, block and shared_bytes to `drv::cuLaunchKernel`. Each also defines `launched`, which returns success on `drv::CUDA_SUCCESS` and otherwise returns `CudaError::launch_failed` with the `what` prefix and the numeric status joined. The bodies are the same, but only one copy carries a comment, and any fix has to be made twice.

I move both helpers into a shared header, `launch.hpp`, and include it in place of each local copy. The call sites, such as `gemm_mma_scaled`, stay unchanged as long as the names and signatures stay the same. In the other file the anonymous namespace still wraps `sizes_text`, so only the duplicated functions leave it. Header-defined functions need `inline`, or they must sit in their own unnamed namespace, to avoid ODR clashes. I also need to check that no other file still defines a local `launch`, because that would be ambiguous with the shared one. A test should check that a refused launch still produces the same error text.